Two test files each define their own file-local helper that builds a TBox from x, y, w and h: one in the text-box layout tests and one in the overlay controls tests. The two copies are identical. The next test that needs a box would likely add a third copy. There should be one shared helper that any test can use to build a box in image units, and both files should switch to it. This stops the copies from drifting apart and keeps new tests short. Test behaviour must not change.

Right now the layout tests and the overlay controls tests each have an anonymous-namespace function called Box(int32_t x, int32_t y, int32_t w, int32_t h). It default-constructs a TBox, assigns the four fields and returns it. The two bodies match exactly. Both files use Box everywhere: to build TTextBoxParams through Params, as input to ScaledButtonPosition, and in the overlay fixture's Add and AddButton calls. There is no bug. This is pure duplication, and it will grow as more tests need boxes.

A shared test utility header already exists under the kelvarn::testing namespace. It holds small inline helpers such as Crlf and a temporary-folder helper, so it is the natural home for this one. I'll add an inline MakeBox there with the same signature and the same field assignments, plus a short comment saying the values are image units. The header then needs to include the figure model header so that TBox is declared. I'm going with the existing header rather than a new box-specific one because one more inline function doesn't justify another file. Keeping the function inline avoids any link-time clash when several source files linked into one test binary include it.

On the name: a plain Box in kelvarn::testing, brought in with a using-declaration, looks terse, and a bare Box reads like a type name right next to TBox. MakeBox says clearly that it builds a value. Renaming every call site is mechanical, so the cost is low. Each test file includes the shared header and adds `using testing::MakeBox;` inside its anonymous namespace. One thing needs care in the overlay file. It also uses ::testing::Test from gtest. An unqualified `testing::MakeBox` written inside kelvarn should resolve to kelvarn::testing, because lookup finds the inner namespace first, while the fixture keeps spelling gtest's namespace fully as ::testing. I still need to check that this resolves as I expect in both files. The layout test file's own TEST macros should also still compile.

Once the local helpers are deleted, every call moves to MakeBox. In the layout test's case table, some initialisers get longer, so I'll reflow them with one field per line, which is what the formatter will produce anyway. The ScaledButtonPosition expectation that goes past the column limit also wraps. All the values stay the same: MakeBox(10, 20, 30, 40), MakeBox(0, 0, 20, 100), MakeBox(10, 10, 100, -2) and so on. The negative height in the empty-picture case passes through unchanged because the helper only assigns fields and checks nothing. That matters here, because the test is meant to show that such a box stays where it is.

Edge cases are few. The helper has to keep accepting any int32_t, including zero and negative widths and heights, since the button-position tests pass zero sizes and the empty-image test passes h = -2. It must also not quietly set any other TBox field. Both old copies relied on TBox's default construction for everything except x, y, w and h, and the new one does the same. Other test files in the project may have their own private Box helpers. They are worth a search, but they don't have to move now.

No new test is needed, because this is a refactor of test code. Success means the existing expectations pass with exactly the same numbers: the widths, scroll ranges and text places in the case table, the 97, 97, 106, 56 frame for a movable box, the 400, 470 button position, and the overlay scrolling and entry-field behaviour. If any of these changes, the helper differs from the old one.